When a group already sits at the deepest level the data file can hold, "new group" and "turn to-do into group" do nothing at all. Users get no hint why. They should be told about the depth limit and where the new group can go instead.

Today CB_Menu_newGroup returns when doc->newGroup() gives a non-zero result, and CB_editToDo_Menu_t2Group does the same when turnCurItem2Group() fails. newGroup refuses in two cases: when the view is not the normal main view, and when atDeepestGroupLevel(curGroup) holds. The GUI cannot tell these apart, so the depth case fails in silence. I'll add a query on Zolt, atGroupDepthLimit. It looks at curGroup for a new group, and for turn to group it looks at the group holding curItem. It reports a refusal only when that group is at the deepest level. Other failures, such as the wrong view, stay silent as before. I prefer this to changing newGroup's return codes, because its callers elsewhere would need checking.

One shared depthLimitMessage builds the text from kMaxGroupDepth. It says how deep the group is and tells the user to make the new group higher up. The test should nest kMaxGroupDepth groups, then call both commands. For each it should check that the alert mentions "1000 levels deep", and for a new group that no journal file is written. For turn to group it should also check that the editor screen stays open.